TOC protocol values are written as bare literals scattered across the client and the server. These include the FLAP version bytes, the screen-name tag, error codes like 980/989/904, the default port 5190 and the privacy modes. When one side changes, the other can drift. Define each one once, with a name, and have both sides use it.

In this file, ClientConnection writes the sign-on bytes as raw strings. takePreamble sends "\0\0\0\1" as the FLAP version. handleSignOnFrame compares the first six bytes against "\0\0\0\1\0\1", which is the version followed by the screen-name tag. The same six bytes are also built by hand in signOnPayload in toccommands. The server's code should refer to the shared protocol definitions and stop keeping private copies. So I include the shared header and use FlapVersion and ScreenNameTag. I split the six-byte check into payload.first(4) against the version and payload.sliced(4, 2) against the tag. This is still safe because SignOnFixedSize is checked first, though I still need to confirm that it is at least 8, since the length word comes from sliced(6, 2).

The behaviour must stay byte-for-byte identical. A test should check that the server's first frame after the preamble is still exactly 00 00 00 01. It should also check that a sign-on frame with the wrong tag, or a wrong length word, still closes the connection. The other files make the same swap for their own error codes, ports and privacy modes.